Fog that is switched on for drawing lines seems to carry over into whatever is drawn next in the same frame. A sphere drawn after a line then comes out fogged. Fog should belong only to the line draw, so later meshes render exactly as they would alone, and a test should guard this.

The existing test FogAndTheClipPlaneChangeOnlyTheirPixels already checks that fog darkens a line toward grey at its back end. It also keeps a plain rendering of the sphere drawn alone. Nothing checks whether line fog leaks into later draws. DrawGLLineElements probably enables fog, or changes state, without restoring it, so a following DrawSphere picks it up. That leak would still need fixing in the line-drawing code. I'll look there to make sure the fog state is saved and restored around the line draw rather than left set.

To pin this down I render one frame with the line first, then the white sphere, and compare it to the plain sphere pixel for pixel. The line lies along the middle row. I skip rows kSide/2 - 1 through kSide/2 + 1, which leaves a one-row margin for rasterisation on either side. Every other row must match exactly, so ASSERT_EQ rather than a tolerance. I report the x,y of the first mismatch.